When a saved program omits a card's position, the card loads at (0, 0), which sits under the card palette, so the user cannot see it or grab it. Loaded cards should always land somewhere on the field they can reach, and each should get its own stacking order.

Today the document test expects a card with no keys to load at engine::Vec2(0, 0) with zOrder 0, and a card with a set, an index and a position to keep zOrder 0 as well. Missing keys read as zero, and the load path places the card exactly there. Changing the default in the reader would only cover this one case. Any stored position can end up out of reach, so the correction belongs where cards are placed. The field model already has a rule for keeping a card on the field, keptOnField, and I should probably reuse it so that loading and dragging agree.

The z-order should come from the order of placement rather than the file, so the loaded cards stack in a defined way: 1, then 2. The partial card at (700, 2000) must stay where it is, which shows that reachable positions are not moved. The test should pin the bare card at (375, 60) with zOrder 1, and the partial card with zOrder 2 and its position unchanged.